When image data that holds SVG shapes is destroyed, the memory held inside those shapes (their paths, gradients with their stops, and stroke dash arrays) does not seem to be fully returned. Destroying the image data should release the shape array, everything each shape owns, and the pixel buffer, so that memory use returns to its earlier level. Otherwise repeated loading and unloading of SVG images slowly leaks memory.

CGUIImageData takes ownership of a shape array through SetDataSVG, of a count through SetShapeCount, and of a pixel buffer through SetData. The shapes are made with new CSVGShape[n], and each CSVGShape owns std::vector members: m_akPaths, m_akGradients (whose entries own m_akGradientStops), and m_avStrokeDashArray. I suspect the teardown frees the shape buffer without running each element's destructor, for example with a raw free or a scalar delete, and then those vectors leak. I still need to read the destructor and any reset or reassign paths to confirm. The fix I want is for every release of the shape array to use delete[], which matches how callers allocate it. Switching storage to a std::vector<CSVGShape> would be neater, but SetDataSVG takes a raw pointer, so that would change the ownership contract for every caller. I also need to check copy or move handling so that the array is never freed twice.

The test brackets a scope with uB_GetUsedMemory, so it needs uB_Platform.h and SVGShape.h. Each shape fills a different member, so any single leak shows up, and the pixel buffer is freed too. Inside the scope it asserts that usage has grown by more than 800 floats. That proves the counter really tracks vector allocations, so the final equality check cannot pass without testing anything.